When I press Stop while the scan is reading a damaged stretch that holds the file's indexes, the read that the stop cuts short makes the recovery phases fail, and the scan is reported as aborted. A readable file stopped at the same point ends as a normal stopped scan. A stop should end the scan as a stopped scan in both Standard and Advanced modes, with an empty tree. A genuine failure, such as a fault in the work folder, should still be reported as it is.

Today, both StandardRecoveryThreadProc and AdvancedRecoveryThreadProc treat any result other than 1 from RunStandardPhases or RunAdvancedPhases the same way: they call Abort with the work-folder fault and the UnreadableScope. The phases cannot tell a read that failed because the media is bad from one that the Stop button cut short. So a stop during a failed read is turned into an abort. A readable file's reads would have ended whole, and its stopped scan completes normally.

I'll put the decision in one helper in the anonymous namespace that both procs call, so the two modes cannot drift apart. The helper checks IsBusy() and workFault. If no stop was asked, or the work folder reported a fault, it calls Abort exactly as now, so an unstopped failure and a work-folder fault are still told as they are. Otherwise, when a stop was asked and there is no work fault, it does what a stopped scan does: it kills the activity timer and calls Complete with an empty FolderTreeModel, the click-folder caption, kScanCompletedText and the reads scope. Nothing was read into a tree, so an empty one is the honest result. I'd rather not add a separate "stopped" path, because Complete already shapes a stopped ending. The case of a file that went while stopped still needs a look: I want its reason to come through via the reads scope rather than be hidden.

A test should make the first failed read of an index-holding stretch clear the busy flag, for each mode. It should check that exactly one read failed, that the scan returns as a completed scan, and that nothing says it was aborted. It should also check that without the stop, Standard mode still aborts.